When FTP settings are saved with a password, the settings file keeps whatever permissions it already had. If group or others could read it before, they can now read the stored password. Once the file holds a password, only its owner should be able to read and write it.

Today `SettingsFile::setFtp` hands host, user and password to `IniFile(path_).writeStrings`. That rewrite keeps the mode it finds on the file, so a settings file at 0644 or 0666 stays that way after a password is written into it. My fix is a `::chmod` of `path_` to owner read and write (`S_IRUSR | S_IWUSR`) just before the write, and only when `fields.password` is non-empty. Doing it before the write means the password never lands in a file others can read. Changing the process umask would not help, because it does not affect a file that already exists.

With an empty password I leave the mode alone, because users may have chosen it on purpose. The `chmod` result goes unchecked, so a missing file or a failed call still needs a look. The test should start from 0644, 0666 and 0600 in turn. For each, it should show that saving without a password keeps that mode, and saving with a password gives exactly 0600.